The README currently carries the explanations for each line that the LV2 linter may still print about our plug-ins, and the linter test checks the README for them. That material is about the LV2 bundle specifically and clutters the general README. It should live in the LV2 bundle's own notes, docs/lv2-bundle.md. The tests should then check those notes instead, so that every line the linter may still print stays explained in the place a reader of the bundle would look.

Right now the test file holds a set, `explainedChecks()`, of the linter lines that may still appear. `EndsAndSaysNothingTheReadmeLeavesUnexplained` runs each linter build and fails on any printed line outside that set. `TheReadmeExplainsWhatTheLinterMayStillSay` reads the file at `QUARNET_README` and requires each check name, in double quotes, to appear in it. Once the explanations move to docs/lv2-bundle.md, that second test would look in the wrong file and fail, or pass only because the README still has stale text.

I am pointing the test at a new compile definition, `QUARNET_LV2_NOTES`, read through the same `readFile`. The other option is to keep `QUARNET_README` and re-aim it at the notes file, but that would leave the name lying about what it holds. That means the build files that define `QUARNET_README` for this test target also need to define `QUARNET_LV2_NOTES` with the notes' path. I still need to check whether anything else uses `QUARNET_README` before dropping it. The README itself probably needs to lose its linter section and point to the notes. The notes have to quote every name in `explainedChecks()` exactly as the README did, inside double quotes, because that is what the test searches for.

I am renaming both tests and updating the header and helper comments so they refer to the bundle's notes rather than the README. The set of checks and the matching logic stay as they are. The test still asserts that the file is not empty, which catches a wrong path. With that, the test pins down that the notes file exists and explains each allowed line.